The external-utility editor dialog, where a user edits one utility's description, command, parameters and the maximized-window option, cannot be driven or inspected through the platform's generic form surface. Other settings dialogs, such as Options and Favorite Procedures, are being brought onto that surface. This one stays opaque. Any front end or test that works through named fields and buttons cannot fill it in, press OK, Cancel, Help or the browse button, or tell when it closes. It should expose its controls by their localized names. Reads and writes should go to the dialog's real state and honour read-only mode.

FormExternalUtility already holds its whole state as plain members. The three UtilityTextBox members TextDescription, TextCommand and TextParameters each carry a matching label string. There is a CheckMaximized flag with its caption, a ReadOnly flag, a Visible flag, and click handlers for browse, OK, Cancel and Help. CommandHelp_Click already checks ReadOnly before calling the help callback. What is missing is a way to describe all this as a platform::FormSurface, the way the other settings forms are starting to. So I'll add a Surface() method that builds fields and buttons with closures bound to those members.

The three text boxes are handled in one loop over (box, label id, label caption) triples. Each field is named with localization::sControlNameOf, so lookups match what users see. Writing a field sets Text and clears SelectAll, so a later focus does not wipe what was typed. I don't gate text writes on ReadOnly. The OK handler already holds the validation logic, and the box's own Enabled flag is reported, so readers can see the state. The maximized checkbox ignores writes under ReadOnly and reports itself disabled then. Browse, OK and Help are disabled in read-only mode. Cancel is always enabled so a read-only dialog can still be closed. OK is the default button and Cancel the cancel button. Browse has no localized id nearby, so I name it "CommandBrowse" with caption "...". The surface's open callback reports Visible.

A test should load a utility, clear the description through the surface, and press OK. It should expect one message box and the dialog still open. Then it sets the description through a lower-case field name, which checks that name lookup ignores case. Pressing OK again should close the dialog, and Result should carry the description, the parameters and the maximized flag written through the surface.